The test fixture for the interpreter thread, the one that runs hand-built task lists against the fake instrument core, lives entirely inside this one test file. It covers the fresh event hub, the temporary folder and seams, the message collector, the instance, and the executor replacement and restore. Other test files that also need to run task lists on a real interpreter thread would have to copy all of it. I want that setup to be shareable so that other suites can use the same engine lifecycle. The existing tests must keep working unchanged.

Today the ScriptEngine fixture derives straight from ::testing::Test. In SetUp it creates an instance bound to the collector's window and attaches the collector. Run sets a program and starts the script. Replace swaps an executor in the dispatch table and remembers the old one. TearDown deletes the instance, puts every replaced executor back, and resets pTestInstrument. Its members rely on declaration order. fStarted starts a fresh hub before the collector binds its window, and the temporary folder has to exist before the seams take its path. None of this is specific to this file except the pTestInstrument reset.

I plan to move the generic part into a header-only base class in the ScriptTest namespace, next to Collector and the other support types. The members keep their exact order so the hub-before-window invariant survives. Inside the header, names from InstrumentScript get full qualification instead of relying on a using-directive, because a header shouldn't impose one on its includers. I'm also adding an ASSERT_TRUE on the program in Run, which is a cheap guard against a null program. This file's ScriptEngine then derives from the base class and overrides only TearDown. That override calls the base TearDown first, so the instance is deleted and the executors restored, and only then resets pTestInstrument. Resetting it after the instance is gone keeps the old order. Once the fixture is out of this file, the QTemporaryDir include and the Collector using-declaration are no longer needed here.

No test logic changes. The existing tests in this file should pass as before. The real check is that they still compile against Replace, Run, Outputs, HasOutput and pInstance, now inherited, and that restoring the executors still happens after each test.